The engine often needs to know whether any cursor other than a given handle is open. Today the only way to find out is to scan all the cursor slots, and slots are filled and emptied by direct assignment in many places. Asking should be cheap, and the answer must stay right through every open, close, refill and reset.

Browsers is a plain array of unique_ptr slots that code writes to directly. Engine code assigns new cursors into it, FreeCursor and VdbRltnCloseAll call reset on a slot, StartVdbEng loops over the array to reset everything, and tests do the same. Nothing keeps a count of filled slots, so answering OtherCursorsOpen(h) means walking every slot. If I add a count while writes still go straight to the slots, the count goes stale the first time some code skips updating it. So Browsers becomes a registry whose reads still go through operator[], but whose writes go through Put, Clear and ClearAll, and these keep the count. Every writer has to move over to them. That includes this test file's two Browsers[40] and Browsers[41] assignments and the TearDown loops, which now index 0 through kMaxCursors instead of iterating the container.

The edge cases are where the count drifts. Putting into a slot that is already filled must not add a cursor. Clearing an empty slot, and putting nullptr into an empty slot, must leave the count alone. For handles at or below 0 and above kMaxCursors, the slot is not the caller's own, so nothing is taken off the count. A test should check OtherCursorsOpen against a fresh scan of the slots after each kind of change, for handles both in and out of range. That covers create, delete, deleting twice, CloseAll and ClearAll.